For plain trees (no runs), the node sums pass decides on its own, from its own work estimate against the nested split threshold, whether to spread its bands over threads. The column fill that follows makes a separate decision. The two can disagree. The sums pass may wake extra threads when the column loop stays serial, or stay serial when the column loop brings a second thread in anyway. The sums pass should go parallel exactly when the column fill does, with its bands still sized sensibly, and the results must be unchanged.

Today `tree_sums` computes `grain_from_work(total, kStepUnits, kNestedSplitWork)` over the node-ancestor pairs. If that grain is below `total`, it raises it to at least `kBandPairsPerNode * nodes` before `chunk_grain`, and it cuts the depths into bands of about that many pairs. Afterwards `fill_nested` estimates the column work from `pairs` (the sum of `end[k] - at[k] - 1` over `order`) and gets its own grain for the `parallel_for` over nodes. The two thresholds are judged separately, even though the sums pass is cheap next to the column loop.

The cost that matters is bringing a second thread into the call at all. If the column loop splits, that thread is coming anyway, and it takes on the band work of the sums pass almost for free: both loops together run about as fast as the column loop alone. If the column loop does not split, waking a thread just for the short sums pass is probably a loss. The sums work by itself is usually too small to clear `kNestedSplitWork` at the right times, so its own estimate is the wrong test.

My plan is to move the column-work estimate (`pairs`, `units`, `grain`) above the branch on `runs.empty()`. Then I pass `tree_sums` a `split` flag equal to `grain < nodes`, which is exactly the condition under which `parallel_for` would use more than one chunk. Inside `tree_sums`, when `split` is set the grain becomes `chunk_grain(max(work_grain(total, kStepUnits), kBandPairsPerNode * nodes))`. It sizes bands by work without the nested threshold test, which the flag now stands in for, and it keeps the floor of pairs per node. When `split` is false the grain is `chunk_grain(total)`, which should give a single band. I still need to check that `chunk_grain` never shrinks a value below `total` in a way that makes `bands` exceed one. The run-based branch keeps its own sum grain, since it does not go through `tree_sums`.

Edge cases: when `total` is zero, `bands` is zero regardless of the flag, which matches today's behaviour. When `nodes` is small, the column grain covers every node and nothing splits. `pairs / nodes` is now computed before the sums, but it reads only `order`, `end` and `at`, which are ready by then, so moving it is safe. Every caller of `tree_sums` needs the new argument, and I should search for any besides `fill_nested`. It is also worth confirming that `work_grain` exists with that signature.

Because each band adds a sum's leaves in the same order that list_sum does, tests should pin down that sums and filled columns are bit-identical with and without splitting. They should also cover trees just below and just above the column split threshold, including a deep chain, where bands cut by depth matter most. If thread usage can be observed, a test should confirm that the sums pass stays on one thread whenever the column loop does.